The planner judges every escape as if the server always latches a command exactly at the command lag. Over a jittery path the echoes show it latching a frame sooner or later now and then. An escape that clears a rock under the expected timing can then be hit. We want an option, off as the player plays, under which an escape is chosen only if it holds for every latch timing seen lately.

Separately, on an empty field a fast ship heading for the centre can cross a far edge just as the next wave comes in. It should keep off the entry edges in those frames, on any server.

Today choose_plan scores each escape by its worst outcome over the predicted state and the doubted poses, and try_plan runs a plan from one state whose first command acts in frame 1 of the world run. run_world steps the world from frame 1 to planner_horizon. It moves a "left alone" ship for each pose in lockstep with the world and keeps an obstacle if it lies within twice its reach, enough_room and 2, plus one plan_spread(frame), of any of those ships. Every ship there starts its plan in the same frame. A latch a frame early or late cannot be expressed. In the early case the pending command never runs. In the late case the one before it runs twice.

I treat a latch timing as one more kind of doubt, alongside the poses. Each timing carries its own starting state, built from the observed state run on with the sent commands as that timing would apply them, plus a shift of -1 or +1. try_plan takes that shift but still counts the hit frame in the world run's frames, so outcomes stay comparable across timings. A timing of -1 acts before frame 1, so the world run has to keep frame 0 as the predicted state itself. The obstacle pruning also changes. A shifted ship has run frame − shift frames at world frame "frame", so each ship keeps its own phase and frame count, and the spread is taken per ship from the frames its plan has run. A single spread shared by all ships would prune wrongly for the -1 ship.

A new step fills the timings from the world model's recent lag counts. It takes only the command lag's immediate neighbours that were actually seen, so there are at most two, stored in a fixed array of two. It takes no timings when the option is clear. I keep the option off by default in the planner state and in the match options until benchmarks show it gains more ships than it loses. Judging by the worst timing can rule out the only escape that usually works.

The wave part is smaller. clear_of_entry_edges covers only servers whose waves come soon after the field empties. On any server, though, the game's own past waits foretell the next wave. I count the frames from the state the next command acts in to that wave's first frame. I take the shorter of the latest two waits, or the latest alone if only one was seen. From that I subtract the empty frames counted so far and the pending frames to that state, floored at 1 for a wave already due, and return -1 when no wait was seen. When the wave is due within wave_lookahead frames and there is no intruder, I rehearse the centre-bound command frame by frame. If it stays out of a large rock's reach of the entry edges around the wave's first frame, I keep it. Otherwise I take the escape plan that keeps the most room, preferring the fewest frames of turn and thrust among those that keep enough. To rehearse, toward_centre has to work on a bare ship_motion rather than a whole game state, so its signature changes and its callers need updating.

Tests should pin these things down. A small rock closing on a resting ship should be escapable under the lag's timing but hit when latched a frame later, so the plain planner's plan fails under shift 1 and the doubting planner's plan clears both. The timings taken should be none without lag counts, only +1 with a count at lag+1, both in order -1 then +1 once lag−1 appears, and none again with the option cleared. A table for the wave count should cover no wait seen, one wait, the shorter of two in either order, and the floor at 1.